The GSAS listing reader carries its own copies of logic that every reflection reader needs. It has its own loop for scanning to a marker line, its own "too many reflections" stop with a hand-built message, its own degree constant and trigonometry for phases and Bragg angles, and it writes straight into the reflection arrays field by field. The other readers repeat all of this with small differences. These copies can drift apart in messages, bounds and rounding. The GSAS reader should use the same shared handling as the other readers, and its output and failure reports should stay exactly as they are.

Today this reader finds marker lines in two ways. One is find_line, which calls next_required and compares each record with starts_with_marker. The other is a hand-written loop: phase_fraction checks the scale-factor heading and then the fractions heading, and data_block calls next and returns false at the end of the file. The fullprof reader has its own seek, find and find_either that do the same job. Another reader and this one each write IH, IK, IL, FOR, FOI, FOABS and IO by index and build their own overflow message. I want one scan and one store that every reader goes through.

For the scan, TextInput gets a search that compares records in place, copies nothing and returns the index of the marker that matched, or -1 at the end of the file. A second form treats the end of the file as the usual end-of-file failure. That covers every case here. find, lattice_parameters and bank_line use the failing form, like next_required did. phase_fraction passes the scale-factor marker first, so index 0 means "no fractions". That keeps the old order of the checks. data_block uses the non-failing form and still returns false at the end. I considered keeping find_line as a thin wrapper, but a shared member that takes several markers also serves phase_fraction and the fullprof reader, so the wrapper goes. The record variable in bank_line moves out of the loop because the search fills it by reference.

For the overflow check, the old test is n == MAXREF before storing. The shared test asks whether there is room for n + 1, which is n + 1 <= MAXREF. Since n only grows by one, both stop at the same reflection. The shared stop builds the heading line itself, so I pass only the place and the description, written with place(listing.name(), listing.line()). The heading text and layout still need checking against the old format_line output.

The store is the delicate part. gsas_store now fills one record and hands it over. The phase goes through the shared structure-factor helper. In the PNT branch, lp uses the sine of half the bank angle, and WAVE uses 2d times that sine. The helpers probably live in the new structure-factor header and replace trig.hpp, but their arithmetic must match the old single-precision steps exactly: the half-angle times 0.017453292f, the same sfconv::sin and sfconv::cos, and FOR and FOI formed as FOABS times the cosine and sine. Otherwise converted files change in the last bit. lp and the return value keep their current form.

There is one edge case to check. Before, WAVE[i] was written only for PNT. The new record's WAVE defaults to 0, and if the shared store writes WAVE for every reflection, then PXC and PNC runs now get a zero where the array used to be left alone. I need to confirm that nothing reads WAVE for constant-wavelength data, or that a reset already zeroes it.

Tests should check the following. Reflection arrays for PXC, PNC and PNT listings must match the values produced before the change bit for bit. A histogram with exactly MAXREF reflections must convert, and one more must stop with the same message and place. A listing cut short before a marker must give the same end-of-file report. A listing with scale factors instead of phase fractions must still set fraction_found to false.